Several plugin tests each carry their own helper for answering a modal message box and recording what it said. In this test, a file-local MessageBoxCatcher has to be re-armed before every expected dialog, and it keeps only the last title and text it saw. Other test files use their own variants with different shapes. The result is duplicated polling code, and tests that cannot easily check that exactly one dialog appeared, or how many appeared across several steps. One shared catcher is wanted for all the tests. It should record every box shown while it lives, in order.

Right now this file defines MessageBoxCatcher in its anonymous namespace. Calling arm() schedules a zero-delay timer, and poll() then looks at QApplication::activeModalWidget(). If that widget is not a QMessageBox, poll() reschedules itself every 10 ms. Once it finds a box, it stores the window title and text into single QString fields and clicks Ok. In brokenDatabaseFailsInitialization this means two separate catchers, catcher and initCatcher, each armed by hand before the call that raises a dialog. A single-slot catcher also can't show that a step raised one box and not two. If a second box appeared, this catcher would not see it, and it would be left for the next catcher. Other test files have the same problem: an inline singleShot lambda in the user-feedback test, and a catcher that packs "title|text" into one string in the translations-view test.

I'll move the catcher into a shared header, probably messageboxcatcher.h, included by each test. Its lists of titles and texts grow for every box answered while the object is alive, with icons kept as well, going by the TranslationsView test. Then this test keeps one catcher across both steps. After setStartupProject it compares titles to a one-element list. After the failing initialize it compares titles to two copies of expectedTitle. It checks that the second text starts with expectedPrefix and is longer than it, since SQLite's own message follows. Using texts.value(i) rather than an index means a missing box gives an empty string and a clean failure, not a crash.

The local struct goes away. The QTimer include may still be needed for other code here, so it stays. The shared catcher must answer each box only once, even while a closed dialog briefly remains the active modal widget. It must also keep watching after the first box so that it sees later ones. That is what makes comparing whole lists meaningful.